The test helper that builds a pixel buffer with white rectangles fills each box one pixel at a time in a doubly nested loop. That is noisy next to the other test cleanups. It should be tidied so each box row is filled in one step, with the result staying identical.

At present the helper sizes p.pixels to width × height, zeroes it, and then writes 0xFFFFFFFF into every pixel of each box in whiteBoxes. The writes happen through three nested loops, over box, then y, then x, and the outer two loops have their own braces. Each row of a box is contiguous in memory, so the innermost loop is just a run fill. I plan to replace it with std::fill_n starting at p.pixels.begin() + y * width + box.x and running for box.width pixels. That needs the algorithm header. Once the inner loop is gone, the outer braces can go too, which matches the brace-light style used elsewhere in the tests.

The behaviour has to stay the same. Boxes are still assumed to lie inside the buffer, since the old indexing did no bounds checks either. The offset y * width is now an int product rather than a size_t one, which is fine for test-sized images. Nothing else needs to change. The existing tests that use these pixels should keep passing unchanged, and that is what shows the change preserves behaviour.